Today every optimisation call runs the primal simplex, whatever method the controls or option letters ask for. A request for the dual simplex, including the 'd' option letter, is silently ignored. That hurts most in a re-solve after bounds change: the old basis is still dual feasible and could be carried on cheaply. Instead the primal starts over and pays the full price. We want the dual simplex to run when it is asked for. A re-solve should reuse the previous factorisation when the matrix and basis have not changed. It should honour the search cutoff and report it. Log lines should show which simplex produced them.

Right now run_lp_driver always calls primal_simplex and then adds its iteration count to the kIterations attribute. The comment in optimise says plainly that the dual, the barrier and presolve are missing, so every method letter ends up in the primal. The observer's log lines hard-code "P" both in the summary line and in the detailed line. There is also no path that maps the dual's possible endings, such as a cutoff, onto the LP status attribute.

First I need to choose a method. The controls already hold the answer. IFDUAL nonzero means IALG picks the method, otherwise it is 3. The option letter 'd' forces 1. 'b', or IALG 4 without 'd', picks 4, which this build still runs as primal. IALG 6 depends on whether integer solutions exist. Method 2 only makes sense in a re-solve, so outside DriverMode::kResolve it falls back to 3. I will put this in a small choose_method helper so the rule is readable and not spread through the driver. "Dual" then means method ≤ 2.

The dual has its own start, so the crash must run only for the primal path. The biggest saving is keeping the factorisation on a re-solve. That is only valid if the engine still says factor_current, the basis matches the working LP, and the dimensions and column arrays (start, row index, value) equal the problem's. Every variable's basic or nonbasic flag in the status words must also agree with the engine's basis, because the user may have loaded a different basis in between. If all of that holds, I keep the basis header and only re-place the nonbasics against the new bounds. Otherwise I rebuild from the status words or from the all-logical basis, as before.

The dual may end by handing over to the primal, either to clean up or because it is making too little progress. I want the caller to see one result, so run_dual wraps both phases. It sums the iterations, converts DualEnd into LpOutcome, and copies the infeasibility counts, the factor status and the workspace need. When the hand-over is a clean-up and not a stall, the primal tightens the reduced-cost tolerance to a tenth, to match what the dual holds for its own final basis. A stall prints a message when IFMSG is set. The iteration counter is tricky. The dual reads the running kIterations and the primal reads it after the dual's count is added, so the increment has to move inside each branch rather than stay after the call.

The cutoff applies only to re-solves and only when the CUTOFF control, read as a float, is below 1e29 in magnitude. It is turned into minimising units by subtracting the objective constant and multiplying by sense. A dual that stops on the cutoff reports status 6 and a closing message. An optimum that does not beat the cutoff reports 3. The progress interval comes from ITCH if the user set it; on a re-solve without it, the interval is 10·m. The observer takes a mode character from progress, so log lines show P or D.

Tests should pin the method choice, especially that 'd' forces the dual and that method 2 outside a re-solve becomes the primal. They should check that a re-solve after a bound change keeps the factorisation, and that changing one status word defeats the reuse. They should also check that the iteration totals are right across a hand-over, and that the status is 6 or 3 at and around a cutoff.